The generated appreciation pictures for the scene-replay screen don't fit the galleries. The scene thumbnails come out at 100 × 75 per frame, but the picture galleries use 96 × 72 frames, so replay thumbnails sit in the shared grid at the wrong size. The replay screen also has three page items, and the third one's picture (interface/appreciation/menu08.bmp) is never produced, so the third page tab is blank. The thumbnails should match the galleries' size, still averaged cleanly from the full scene, and the third page item should be generated in the same gold style as the menus.

Right now `Reduce` shrinks a full scene by a fixed factor, `kReduce` = 8, taking the alpha-weighted mean of each 8 × 8 block. That only gives 100 × 75 because the source is 800 × 600. The galleries' thumbnails are 96 × 72, and neither 800/96 nor 600/72 is a whole number. No integer factor can give the target size. Changing the constant alone won't do.

Instead I'll make `Reduce` always produce a `kThumbW` × `kThumbH` canvas. Each small pixel averages the source range from x·W/kThumbW up to (x+1)·W/kThumbW, and the same for y. Integer division makes neighbouring ranges meet exactly, so every source pixel is counted once. Blocks are 8 or 9 pixels wide, depending on column, instead of a uniform 8. The alpha divisor then has to be that block's own area, not a constant 64. Otherwise coverage would be skewed where blocks are larger. I prefer this to nearest-neighbour sampling because it keeps the smooth, alpha-weighted look of the current thumbnails. If a source were ever smaller than the thumbnail, some ranges would be empty and the area zero. But `sum.a` is then zero too, so the transparent branch is taken and nothing divides by zero. The size constants lose `kReduce` and get a comment saying they are the galleries' frame size. `Thumbnail` probably builds its two stacked frames from this, which still needs a look.

For the missing page item, `MakeRecollection` should also write `menu08.bmp` using the existing `Plates` helper with `kGold`. The first two page items probably come from the picture galleries' generator, which I should confirm, so this screen only needs the third. The replay scene's `kPageItems` lists menu06, menu07 and menu08, so this fills the gap it expects.

A test should pin down several things. Each replay thumbnail should be 96 wide with 72-high frames. menu08.bmp should exist after generation. A uniform opaque source should reduce to that same colour, which checks the per-block divisor. A half-transparent region should keep its colour while its alpha is averaged.